The precalc benchmark writes its analysis zip to a fixed name in the system temp directory and never removes it. Every run leaves that file behind, and two runs at the same time would clash on the same path. The benchmark's analysis files should go in a private folder of their own that is cleaned up when the process exits.

Today `fixture()` builds the analysis path as `precalc_bench_analysis.zip` under `temp_directory_path()`. It hands that to `ot::precalc::calculate` and then to a `Loader`. Nothing removes it afterwards. The fixture is a lazily built object that lives until the end of the program, so whatever owns the files has to live that long too. The tracking benchmark is moving its `Scene` from a hand-rolled pid-named directory with `remove_all` in the destructor to `synth::TempFolder`. That folder makes a fresh directory, hands out paths via `file(name)`, and deletes it on destruction. I'll use the same helper here rather than copy the pid-and-remove_all pattern a second time.

I'll hold the folder in the `Fixture` as a `unique_ptr<synth::TempFolder>`. That way the fixture can still be built field by field in `made`, and the folder is only created when the fixture is first needed. I probably need to check how `made` is moved into its static and whether `TempFolder` is movable. The pointer avoids that question either way. The comment on the member should say the folder also holds files the benchmark runs write, since those go away with it. To check the change, run the benchmark and confirm no `analysis.zip` or folder remains in the temp directory afterwards.